Interning an X11 atom is hand-written again and again across the Linux platform code and its tests. Each copy builds the request, fetches the reply, checks for failure and frees it, and the copies differ slightly in form. I want one shared way to intern an atom by name, used everywhere, so the copies cannot drift apart and none of them leaks a reply.

In this test helper, the constructor that maps a window carrying a strut property interns the atom inline. It calls xcb_intern_atom with the name's strlen, waits for the reply, and sets the CARDINAL property only when a reply came back. Then it frees the reply. The same pattern appears in the frame-extents helper, the XSettings tests, the panel-struts implementation (as an anonymous-namespace internAtom returning uint32_t), and several lambdas. Some copies use Reply and some use a raw free. One copy passes only_if_exists as 1, so the shared function needs that as an optional flag and not as a separate helper.

I mean to call the shared X11Session::internAtom from a new X11Atoms header. It returns an xcb_atom_t, and XCB_ATOM_NONE means failure. Here the condition turns into an if-with-initializer on that atom, so the property is still skipped when interning fails and the checked map still runs. The manual free goes away. The panel-struts source drops its local copy and uses the shared one through a using-declaration. Existing strut and frame tests should behave exactly as before. One worth a look sets a property through the shared path and reads it back, which covers the name's length.